A script line that ends in several carriage returns before its line feed does not survive a save. Given "x\r\r\n", the reader returns "x\r". Saving writes "x\r\n", and reading that gives "x". So loading, saving and loading again changes the text. This breaks the guarantee that what is read saves and reads back the same, and fuzzing has hit it. Line reading should be stable across a save, both for the raw script and for the checked records reader.

Right now SplitTextLines splits at each LF and strips at most one CR before it. Any further trailing CRs stay in the line. When the lines are joined with "\n" and written back, the leftover CR lands directly before the new LF. The next read strips one CR, so every round trip loses one trailing CR. The fix is to drop every CR before the LF, not just one, and to change the header comment from "a CR" to "the CRs" to match. I would rather do that than escape or keep trailing CRs when saving. After the fix, a line can no longer end in CR, so saving cannot create a new ambiguity. A CR in the middle of a line, as in "w\rx", is still kept, because only the run of CRs directly before the LF is removed. A last line with no LF is trimmed the same way, since its end is set to text.size().

The test should write a script that uses CRCRLF, a lone CR inside a line, and CR CR CR LF. It should check that RawScript::Load gives the clean lines, that a saved copy loads to the same lines, and that RecordsFile::Load accepts the file with the same lines and counts one record. The records fuzz target should also do a save-and-reload check, and that needs RecordsFile included there.